The desktop test that checks a window reopens where it was left is flaky. It resizes and moves the window once and then waits for the exact bounds. A program that is still placing its own window as it starts up can move it back, so the wait times out. The test should reliably get the window to the intended place before quitting, and it should report the actual bounds when it fails.

Right now TheWindowComesBackWhereItWas runs xdotool windowsize and windowmove one time each, without --sync. It then waits until session.x().bounds(window) equals (50, 40, 1100, 700). If the program applies its own startup placement after our request arrives, the window leaves that rectangle and nothing puts it back. The first waitFor fails, and its failure message doesn't even print the bounds. The fix is to make placing repeatable. I'll put the size and move together into one lambda, assert it once, and call it again inside the waitFor predicate on every poll where the bounds aren't right yet. A program that overrides the request once will then be corrected on the next try. Adding --sync or a fixed sleep would not help, because the existing comment says --sync fails when the server has already answered.

I'll also name the target rectangle `placed`. The second check after restart can then compare against the same value and not repeat the literal, and the first check will stream bounds().toString() on failure. The predicate ignores the return value of place() on retries. That is fine, because the bounds are what decide success. The restart half has to stay a pure wait, with no re-placing, since it tests restoration.